When a page of a multi-page TIFF is replaced, the untouched pages are copied over. A file whose directories name the same data over and over, or name far more data than the file holds, can make that copy grow without bound. The copy should write each piece of data only once, and it should refuse a file that names too much, leaving that file unchanged. When a copy fails, the message should also say what is wrong with the page or with the file.

Today `replaceTiffPage` reports only an error number and, for a bad page, `failedPage` of `totalPages`. Each `Entry` holds its whole value as read. So a page whose thousands of entries each point at most of the file gets read and written that many times. Reading values lazily, by keeping their offset in `at` instead of the bytes, and writing each directory and block only once, keeps the work near the file's size. A count of the work can then cap the total at a small multiple of that size. A file that names more than this is refused, and the original stays as it was.

The callers need the reason. I add a `why` out-parameter as well as putting more codes into the int. The save path appends `why` to the page reason, or uses it alone when no page is named. The benchmark caller must pass the extra argument too. Tests should cover strips named again, sub-directories, long private values, and both classic and BigTIFF files. A fuzz target over the copier is worth adding.